When a non-linear fit stops iterating before it reaches its minimum, the report still prints its procedure, minimization and iteration count as if the fit had converged. A user cannot tell a stalled fit from a converged one. The procedure section should state plainly when a fit did not converge.

For non-linear fits, AppendProcedure writes a header row of procedure, minimization and iterations. It then writes one row of three cells with widths {19, 19, 16}. Nothing in the report depends on e.converged, so a fit that ran out of iterations looks the same as a good one. The ranked list and the summary lines are also getting the "not converged" words through the shared kNotConvergedText constant. The procedure section should use that same text so the wording matches everywhere.

I'll keep the formatted three-cell string as it is. When the fit has not converged, I append a fourth cell holding kNotConvergedText with width 17. I could instead squeeze the words into the iterations cell, but its %-12s field would probably cut them off or run them together with the count. A separate cell keeps the columns aligned. The header row keeps its three titles.

A test should check that a converged fit prints exactly the same row as before. For a non-converged fit, the row should end with the extra cell containing the marker. The early return for non-linear fits stays in place.